The message service, the clock and the two counting engines currently sit as raw pointers and owned objects inside the application-wide globals singleton. Every window and test reaches into that singleton for them, and main has to tear them down by hand after the event loop, before the message service goes away. The windows should receive these services explicitly instead, so tests stop patching shared global state and the teardown order is no longer a hand-written chore.

Right now main creates a QtMessageService and a SystemClock and stores their addresses in AppGlobals::messages and clock. Windows and engines read them from there. The RostBer and ValsitBer engines live as unique_ptrs on the same singleton. After QApplication::exec returns, main has to reset RostBerObj and ValsitBerObj and null both pointers, because the engines refer to the message service, which is a local in main. Tests work the same way: they assign the pointers on the singleton, and they swap static hooks such as frmED_SkrivUt::printerChoice and frmA_Start::screenHeight. I want a services object that is built in main from the message service and the clock. It owns the engines, can renew them, and carries those hooks. It is passed to registerShellWindows, registerCouncilWindows and registerCommitteeWindows, and the factories hand it on to each window.

Because the services object is a local declared after messages and clock, it is destroyed first. The engines then die before the message service, and the manual cleanup after exec can go, so main just returns exec's result. AppGlobals loses its engine and service members and keeps only shared state. Every window constructor and every test fixture has to change to take or hold the services object. The benchmark tool changes the same way. Tests should check that both engines exist after the start window loads. They should check that the engines receive the counts on Fortsätt and that a reload creates fresh engine instances. The printer and screen-height hooks should now be set on the services object.